Reading Shift-JIS text whose lines end in LF or CR alone is slower than it should be. The bulk line-copy step runs on every pass of the read loop, even though it only speeds up CR LF files. Other line endings should not pay for a scan that cannot help them, and CR LF files should stay as fast as they are.

In ReadPiece, when blocks are enabled and the reader is Sjis, every pass of the loop first calls CopyCrLfLines. That copies unchanged lines ending in CR LF straight into dst. When the file's lines end some other way, the call copies nothing useful. It only scans forward to the next line end and then gives up, so the same bytes get scanned again by the normal path. I plan to gate it with a copyLines flag. The flag starts true for Sjis with blocks enabled, so the first line still gets a try. endLine then sets it again from whether the line just ended had a two-byte end (hit.len == 2). A CR LF file keeps the bulk path after every line, and an LF or CR file drops it after the first line.

This is a guess per line, not a per-file mode. A file with mixed line ends turns the bulk path back on whenever a CR LF line shows up, so correctness should not depend on it. Only speed should. In the same spirit, the SJIS walk tries its block run only from a lead byte, and the UTF-16 narrowing tries its blocks only from an ASCII unit. Tests should check that output and the lineEnds count match for CR LF, LF, CR and mixed input, and that reads split across piece boundaries still agree.